When a telemetry tracker is destroyed while a send is still waiting on a collector that has not answered, destruction blocks until that transfer finishes or hits its send time-out, which can be many seconds. Application exit then hangs on the network. Destruction should cut a transfer in flight right away. It should not keep waiting on a collector that cannot be reached, and it must still lose nothing: unsent records stay in the staging file for the next run. I also want an HTTP-level test against a real loopback collector that proves this.

Today the tracker's destructor sets `stopping_` and calls `WaitForSendSteps()`, which joins the send threads. Each thread may be inside a curl transfer. That transfer only ends when the collector answers or the send time-out expires, so a collector that holds its answer holds up destruction for the whole time-out. The final flush that follows can then try again against the same unresponsive collector.

The fix on the SDK side is to let a transfer in flight be aborted from outside. Curl's transfer-info callback is the natural hook: with progress reporting on, curl calls it periodically during the transfer, and it can return non-zero when a process-wide abort flag is set. The transfer then ends as a transport failure and its batch goes back to the queue. I considered shortening the time-out at destruction or detaching the threads. A time-out cannot be changed on a transfer already running. Detaching would let threads outlive the object they refer to. So the destructor raises the abort around `WaitForSendSteps()` and clears it before the final flush, so the flush itself can still go out. To stop the flush from retrying an unreachable collector, the sender records the last status, with -1 for transport failures, and the flush loop breaks on a negative one.

The loopback collector in this test file can only stall every request through `Stall()`. That is no good here: the final flush would stall too, and so would destruction. I need a mode that holds only the first request and answers the rest at once, which means an atomic flag that is exchanged to false on first use. The current wait predicate is `!stall_`, and that is already true when only the first request is meant to stall, so the wait would not hold at all. It needs its own released flag set by `Release()`. I also need a way to see that a request is being held right now, so the test can wait until the crash report's transfer is truly in flight before leaving scope.

The test builds a real `TelemetryTrackerImpl` with a temp base folder and a `sendTimeoutMs` of 30000. That is far longer than the collector's 10-second hold, so only an abort can explain a fast return. It calls `trackCrash`, which sends on its own thread, and polls until the collector reports it is stalling. It then lets the tracker go out of scope. If the collector is still stalling afterwards, destruction did not wait for the answer, because a waiting destructor would have outlasted the hold.

Edge cases are the ordering and the cleanup. Bodies are recorded before the handler stalls, so the cut request still counts. I set the status to 500 so the flush requests are answered at once with refusals rather than hanging. After `Release()`, the held handler thread finishes, and the expected count is four bodies: the cut transfer plus the three refusals the test expects from the final flush. The file needs the tracker implementation header and the temp-home support header.

Finally, the test pins down that nothing is lost: the staging file under the app's local folder must still contain the `AppCrashed` event. A separate facade test should cover the unreachable case, where the final flush makes one attempt instead of three.